While the download page is sending a configuration to the cabinet, closing the main window goes through, even though the send cannot be undone half-way and closing under a transfer ends the program behind it. The close should be refused until the exchange has ended. The page should tell the user to wait, and be leavable again afterwards.

The page CDlgTelechargement already tracks whether a command is talking to the cabinet through flags_.busy. Leaving the page or the window only asks the base Page::CanLeave, which knows nothing of that flag. The send keeps turning the event loop for its progress display, so a close request can be handled in the middle of it. I will override CanLeave on the page to refuse while busy, falling back to the base answer otherwise. Refusing there, rather than guarding the frame's close event directly, keeps the rule with the page that owns the flag, and probably also covers page changes that ask CanLeave. When it refuses, the page writes a new message to its step label: "Échange avec le coffret en cours : attendez sa fin." That needs a new resource id kDlWaitForEnd and its string table entry.

The test queues a zero-delay timer that calls frame->close() and records the step text. Then it clicks the send button (1028). The close must return false and the recorded text must be the wait message. The send must still finish with kDlSendDone, and the frame must stay visible. Once the send is over, CanLeave must return true again.